Every frame the SDL back end keeps its own copy of what it last showed and compares the whole new screen against it to find what changed. That is a second full pass over every pixel on top of the copy already made when BitBlt runs or the screen is composed. The back end should instead be told which parts of the screen actually changed, learned during the copy itself, so unchanged frames cost little and only changed regions go to the window. BitBlt results must stay exact copies whatever the destination held before.

Today the SDL presenter keeps a `shown_` vector and a `shownStride_`. It refills them with the whole screen whenever the surface is fresh, when there is no screen yet, or when the stride changes. Otherwise it calls `FindChangedBands` against that copy. So every frame gets copied once to compose it and then read again just to learn what changed. The copying code already touches each pixel it could compare, so the comparison can happen there.

I want one small primitive in a new `platform/gdi/changed_copy.h`. `CopyChanged(from, to, count)` makes `to` equal to `from` and returns a `ChangedSpan` with `begin` and an exclusive `end`, covering the first through the last differing word. A matching `FillChanged(row, count, value)` does the same for solid fills. Writing the whole stretch between the first and last difference keeps the loop simple, and the caller only needs a span per row. A precise pixel mask per row would cost more than it saves. The presenter then copies a foreign screen into its own buffer row by row with `CopyChanged` and feeds each span to a `ScreenDamage`. That type merges nearby rows into bands and falls back to one covering band when there are too many. When the screen it gets is its own buffer, nothing says what changed, so it marks everything. `PaintAll` now scales from `composed_` and sends the full rect itself. BitBlt and the compositor should go through the same copy, so the window manager can report damage to the back end. The message-loop test expects exactly the moved child's strip.

The edge cases are the span boundaries. Identical input must give an empty span. Differences at index 0 and at the last index must give `end == count` and not one short. A count of zero must be empty. A fill over an already-uniform row must report nothing. After each call the destination must equal the source exactly, including the unchanged words in the middle of the span.

For the tests, the direct ones should check `begin`/`end` for differences at positions 2 and 5 (span 2 to 6) and at both ends. The fill test should use a row with stray values at 2 and 4 (span 2 to 5), then a second fill that reports empty. For BitBlt, the risk is a copy that skips pixels it believes match. So I paint the same coordinate pattern into source and destination and scatter a few differing pixels at three corners and in an adjacent pair. Then I require every destination pixel to equal `RGB(x, y, 7)` after the blit.